The text index benchmark measures indexing throughput and the 100 queries. It does not measure what it costs to remove a single document from a large index. A move into the SafeBox does exactly that kind of removal, so the purge needs a measurement. Against an index of about 100,000 documents of a few kilobytes each, we need to know the wall time of one removal, how many bytes the process writes for it, and how loaded the machine was at the time. We also need to know how the 100 queries fare on that same large index, so that any change to the index layout can be judged on both purges and searches.

Today the benchmark registers two cases. index_5000_docs indexes 5,000 documents at several transaction sizes, and query_100 runs the 100 queries over the files that indexing leaves behind. Both report wall time, because indexing waits on disk flushes that CPU time does not show. Nothing measures purgeDocuments. A single removal is what the SafeBox move does, and on a big index a removal can touch far more of the file than the one document it removes. The other work going on with this benchmark splits the index into shards, each an fts5 table named from its shard number, except the old shard, whose table is still named fts. Its test checks that purging one document rewrites only a small share of the file's pages. The benchmark is the place to see the absolute cost on a realistic size: 100,000 documents of about 3 KB.

I am adding a purge_one_of_100000 case, registered after the other two. It builds its own index under the work directory. First it removes any old copy. It opens the index with TextIndex::open(path) and the default shard size, since the purge should be measured as users get it. For the text it draws words from the existing corpus vocabulary with a fixed-seed mt19937_64 until each document reaches purgeDocumentBytes. It gives every document a URL and a coredata-like URI, and it flushes every documentsPerFlush documents the way the indexing benchmark does. Any error from open, addDocument or the final flush goes through check, and the benchmark returns.

Time alone does not say what a purge does to the disk, so I also read the "wchar" line of /proc/self/io before and after each removal. That counts the bytes this process handed to write(). It covers the index file, the WAL and checkpoints. It does not show what the file system does afterwards, and the comment says so. I also read the first field of /proc/loadavg before each removal and report its minimum and maximum. A slow median on a busy machine should not be mistaken for a regression. Both helpers return 0 when the file cannot be read, so on non-Linux systems the byte and load counters are meaningless rather than fatal.

The purge loop takes purgeRounds = 9 removals. The IDs are spread through the index as 1 + round × (100000 / 9), so both the oldest documents and recent ones are hit. With sharding this covers full, compacted shards as well as later ones. Each ID is removed only once, so no purge lands on an already-removed document. The benchmark uses one iteration only; a second iteration would purge missing IDs, so Iterations(1) has to stay. I sort the samples and report min, median and max for milliseconds and written megabytes, along with the file size.

Before the purges I run queryThroughLayer five times on this index and report the median per-query time and the hit count. Sharding could make searches pay for every segment of every shard, and this number makes that visible on the same data. It has to run before the purges so that the hit count reflects the full index.

Another benchmark cannot prove correctness, so the counters are for reading by a person, not for assertions. The invariant lives in the sharded test: fewer than an eighth of the file's pages change, and the words vanish from the file, the WAL and the SHM. What I should check by hand is that the written-bytes median stays far below the file size. I should also check that the header comment describes the new case, since the comment is how the binary documents itself.